When several processes share a name, the rate and summary views lump them together. Each one's record is treated as following the previous record of any process with that name, so rates come out wrong. Summary and top also merge their statistics into one entry. Same-named processes should be kept apart by process id, and shown as name[pid] in summaries.

Right now Extractor::next looks up the previous record with _previous.find(type name, instance) and stores it with remember under the same pair. Two processes with the same name therefore overwrite each other's previous record. A rate gets computed between records from different processes, which gives nonsense intervals and deltas. The fourth token, when there is one, holds the process id. So I key the previous-record lookup on the instance joined with that id, using a NUL separator so that no name-and-pid pair can collide with another. When the type has no fourth token, which includes host records, I fall back to a static "0". That keeps the key stable and gives the caller a string that outlives the call. Changing the key format inside PreviousRecords itself is the other option, but a composite string keeps that class untouched.

ShownRecord needs a processId pointer next to instance. With it, SummaryStats::add can append "[pid]" whenever the id isn't "0", so host entries keep their plain names. The header comment for the stats should say so. Tests should feed two same-named processes with interleaved records and check that each rate uses only its own predecessor. They should also check that the summary lists two name[pid] rows, while host records stay unsuffixed.